The only way to start the configuration's main module today is to load it and immediately call its `run_code`. A caller that needs to load the module, get its full path, and decide itself when and how to call `run_code` cannot do that. Loading should be available without running, with the same checks and error messages as now.

Right now `run_main_module` does everything in one step. It checks the name and ends the run with "Error, couldn't decode attached data." if the name is missing or longer than `onefile_format::max_name_units`. It joins the path into a function-local static `module_path[path_capacity]`, adds the directory to the DLL search, loads the module, and looks up `run_code`. Then it calls `run_code(argc, argv, module_path)`. Because the buffer is static and private to the function, no other caller can reach the loaded entry point or the path.

I'll split the work. A new `load_main_module` takes a caller-supplied `module_path` buffer of `path_capacity` units, fills it in, and returns `run_code`. `run_main_module` keeps its current signature and behaviour: it owns the static buffer, calls the loader, and passes the path on. Making the caller own the buffer, rather than keeping a hidden static, lets each user decide how long the path lives, since `run_code` gets it as its third argument. The fatal-error paths stay inside the loader. A test should check that the path written matches `directory` joined with `name`, and that the existing error messages are unchanged. Other callers of the loader still need a look.